When a settings file opens fine but reading it fails partway, the failure is not reported. Whatever was read before the failure should be kept, and the caller should be told why the file could not be read whole, so the problem can be shown to the user.

readSettings takes a path, a Settings to fill and an optional problem string. The existing tests cover pipes, devices, missing files and oversized files. A read error on a regular file after a successful open seems to slip through unreported, probably because the read loop treats a failing read like end of file. The fix I want: when read returns an error, stop, parse what was gathered so far, still return true, and put strerror(errno) into problem. I don't want to fail the whole call, since partial content may still be useful, and that matches how a file over the size bound is handled.

To test this I need a regular file whose read fails reliably. A symlink to /proc/self/mem works: it opens as a regular file, and reading from offset zero gives EIO because the first page is never mapped. The test should check that the call returns true, that problem equals strerror(EIO), and that servers stays empty because nothing was read. I need to include <cstring> for strerror.